While the program copies files from a diskette, joins the pieces and packs the archive, its window stops answering. On slow diskette drives the operator sees a frozen window and may think the program has hung. The window should keep answering during these steps. The outcome of each run must stay the same.

There is a second fault. If the chosen file cannot be copied, a copy left in the work folder by an earlier run can be checked and packed as if it were this run's file. That must not happen.

The tests should also show that a file-system failure at any point ends either in an error box or in a complete archive. It must never end in a false report, and it must never change a diskette.

Today `IntakeFirstFile` checks with `FGExisteArch` that the chosen file is there. If it is, it creates the work folder and copies the file, all on the window thread. `AppendFurtherPieces` copies each piece and calls `FGAppendFile`, which runs `AppendSuaFile` directly. `Pack` calls `xceed_zip1_.Compress()` inline. Each of these can take a long time on a diskette, and nothing dispatches window messages while it runs.

I'll give the window system one operation that runs a piece of work off the window thread and keeps processing pending events until that work ends. On Win32 it can run the work on a worker and pump messages through `ProcessPendingEvents`. The answering fakes simply run the work inline. I could instead call `ProcessPendingEvents` inside the copy and append loops, but that would spread the UI into the file layer. It would also do nothing for `Compress`, which is one opaque call. Wrapping the whole step keeps results and errors flowing as before. The lambda writes into `outcome` or `result`, and the caller then handles it as it does now. I still need to check that the worker passes exceptions from `fs::CopyFile` back to the caller. Only the slow work moves off the thread. The existence check for a piece copy and its `DeleteFile` stay where they are.

The leftover problem also lives in `IntakeFirstFile`. When the file on the drive is missing or unreadable, no copy is made. Any `first_copy` left from an earlier run then sits in the work folder, and the validation checks read it. Before the copy, I'll delete `first_copy` if anything is there, unless it is the chosen file itself. `SameFolder` already compares two paths case-insensitively and then by `equivalent`, so it works for files too. I'll rename it `IsSameFile` and use it in both places.

In the tests, the fake's calls are already turned into a transcript. I'll add "&" for each `RunWhileAnswering` call and update the expected texts:
- A run that gets past the first copy starts with one "&".
- Each piece that is both copied and appended adds "&&".
- A piece that fails its copy adds a single "&".
- Packing adds one "&".
Rows rejected before a step's copy, such as `NameEndingInTwo`, `SamePieceTwice` and `PieceFromTheWorkFolder`, gain no mark for that step.

`UnopenableCopyOfAWholeFile` no longer describes real behaviour, because the leftover is now deleted. Two rows take its place. `WholeFileGoneAndAnEarlierCopy` ends in the not-validated error and leaves nothing behind. `UnreadableWholeFile` fails the drive copy with "13 Permission denied".

I also want a test that injects I/O failures the way SQLite does. A new test-support helper will install a seccomp filter that sends the listed file syscalls to a supervisor thread. That thread counts them and fails call number nth with EIO. The test runs the whole program in a child for nth = 0, 1, 2 and so on, rebuilding the files each time. Run 0 must report an archive and have one, and its bytes become the reference. For every other nth, a reported archive must exist. Otherwise the last box must be an error, with style 16. Any archive left must match the reference byte for byte, and the diskette files must be unchanged. The loop stops once the count never reached nth. I'll run it once for a whole file and once for a three-piece split.

To share setup between the two suites, I'll lift file placing and answer scripting out of the scenario test into a `RunFixture`. `Place` returns the files outside the work folder. `Script` queues the answers and sets the program folder to "prog". The scenario test then overrides that with "prog/" for the twist that needs it.